Every GLib call that can fail makes us repeat the same ritual. We declare a raw GError pointer, pass its address, and then remember to wrap it for cleanup afterwards. The free functions for strv arrays and markup parse contexts are also written by hand in each file. This is easy to get wrong and noisy to read. I want one shared, consistent way to own GLib values and errors, and this form-loading code should use it.

In this file, FormReader::Resource and LoadFormDefinition each declare a GError* named raw. They pass &raw to g_resources_lookup_data and only afterwards adopt it into a GErrorPtr, so it is freed at scope exit. That gap between the call and the adoption is fine today, because nothing throws in between. Still, the pattern has to be copied correctly everywhere. The definition parser does the same thing, and it also calls g_markup_parse_context_free by hand. The prefetch code keeps its own StrvFree deleter. The old header only offers GBytesPtr, GObjectPtr and GErrorPtr, so each file fills the gaps locally.

Rather than extend that header piecemeal, I'm moving to a single glue header. It provides BytesPtr, a GlibError holder whose out() hands GLib the slot to fill, a generic OwnedPtr keyed on a free function, and StrvPtr. RefPtr for GdkPixbuf takes over from GObjectPtr. Here, that means switching the include, changing Resource's return type to match the new virtual in DefinitionReader, and passing error.out() directly. The rest of this code is untouched: the null checks and exception messages stay exactly as they are. Every override has to follow the new signature, including the NothingToLookUp test reader. Tests should still show that a missing resource throws the same message and that a missing form definition is only an error when require_definition is set.